The source files don't follow one consistent layout. Some short free functions sit on one line while their neighbours are split. Access specifiers are flush left. Some single-statement loop bodies share a line with their header. One file ends with a stray blank line. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. I'd like the syslog code, and the rest of the sources, brought into one uniform style that the project's formatter produces cleanly. No behaviour should change, so later diffs show only real edits.

Today the syslog host code mixes layouts. The free functions storeDir, maxStoreBytes, procName, options, storePath and the three SysLogFilter helpers (level, state, id) each put their whole body on the signature line. The access specifiers in HostExport start in column zero. In SysLogStream::end, the loop that replaces newlines with spaces keeps its body on the same line as the for. The file also ends with an empty line after the closing brace. None of this is wrong for the compiler, but it doesn't match the layout the formatter wants.

The fix is to apply the formatter's output rather than hand-tune a few spots. Every free function body goes on its own lines. public and private get a two-space indent inside the class. Single-statement loop bodies move to the next line, and the trailing blank line goes away. Inline member functions defined inside the class body, such as cancel() override, keep their one-line form. So the rule is about out-of-class definitions only, and I shouldn't "fix" those members by hand. The continuation alignment of the long string concatenation at the top of end() already fits and stays as it is.

The same pass has to go over the other sources, or the style stays split. That covers the String helpers, the parsing and replace utilities, the Error, Sys and Thd code (where includes also need sorting and each case label's return moves to its own line), Time, and the option Parser. One edit in the errno mapping is behavioural rather than cosmetic: ENAMETOOLONG and ELOOP now map to Errors::InvalidPath. It should be reviewed on its own merits and not slipped past as formatting.

For this file, the main risk is an accidental semantic edit hidden in the whitespace. I'll check that every token sequence is unchanged. Verification is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences on a second run. It may be worth a CI check that fails on unformatted files so the layout doesn't drift again.